The invoice module keeps its own local helpers for opening, closing and finding tables and for walking live rows. They duplicate what the shared core layer now offers, and the row walk passes a record number alongside each row for every caller. The payment book listings should use the shared helpers, so all modules scan tables the same way and there is one place to fix.

Right now the payment book listing, both bookLines and the analytic payment writer, looks up work areas through the module's own area function. It walks rows with the invoice-local forEachLive, whose callback takes a std::uint32_t record number and a RowView. Neither callback here uses that number, so it is just noise. The local open, close, area and tempIndex wrappers are going away, along with RowView::get and RowView::text. forEachLive shrinks to a thin adapter over core::forEachLive. So this file has to move to the shared names: areaOf for lookup, and core::forEachLive with a callback that takes only the RowView.

I'm calling core::forEachLive directly instead of going through the surviving invoices adapter. The adapter only rebuilds the record number from r.recno(), and these callers don't need it. Callers that do need the number, such as reconcilePayments, can read it from r.recno(). The behaviour has to stay the same. Deleted rows are still skipped, probably inside the core walk, so that needs confirming. Returning true still continues the scan. The null checks on the KIR and KIR_UPL areas stay as they are. A test should show that the listing over a KIR table with deleted and filtered rows gives the same BookLine set as before. It should also show that payments from KIR_UPL still group under the same (BR_IFA, SIF_KUP, DAT_RAC) keys.